Tests that need a scripted random source currently create the source and then install it in a separate step. It is easy to forget that step, or to let the two drift apart. Declaring the scripted source should be enough to make it the active random source for that scope.

Right now cancelDrawsNothing builds a SequenceRandom and then wraps it in a RandomScope. RandomScope calls Platform::SetRandom on construction and resets it to nullptr on destruction. Every test that uses scripted randomness repeats this pair of declarations. If the scope line is missing, the test quietly runs against whatever source is installed. That defeats a check like "the empty source was never drawn from." I want a single FedRandom object that owns the sequence and installs it for its own lifetime. The standalone RandomScope in the helper header then goes away, and other users of it probably need the same conversion.

The sequence now lives inside the wrapper, so assertions reach it through random.seq.requests. The empty-sequence comment still holds: any draw ends the test program. The test should still pin down that cancelling all three printer dialogs leaves surfaces empty, makes no random requests, and shows no message boxes.